A programming session on a serial adapter can't hold the port for the whole operation. When the line is reopened partway through, say to change the baud rate for our own board's fast lane, another program can grab the port in the gap. Even if we held the port's lock ourselves, our reopen would be refused as busy. The session also has no way to drop late reply bytes, wait for output to finish sending, switch rates, or allow for a USB bridge's latency timer.

Right now `PosixPortDevice::open` always takes `flock(LOCK_EX | LOCK_NB)` on the descriptor it opens, and it also checks for UUCP lock files. An operation that wants the port for its whole length therefore can't hold that flock on a separate descriptor. If it did, the second flock in open would fail, and the open would be reported as step Lock with EBUSY. The cure is to let the operation take the lock up front and tell open to skip its own flock. Open should still check the UUCP lock file, since that check doesn't collide with our own lock. I'll add a free `takePortLock` and `releasePortLock` pair that returns the descriptor (-1 when the port is held or can't be opened, -2 where there is no flock), and pass a `takeLock` bool through open. The Qt device ignores the bool, because its lock file doesn't clash with a flock.

The interface also needs primitives the operation will use. `drainInput` discards unread input but leaves output alone. `waitSent` has to use polling of TIOCOUTQ, because tcdrain can block forever. `setRate` must read the speed back, since a driver may accept a rate it can't actually produce. `isOpen` lets the caller check state. `bridgeLatencyMs` reads the ftdi latency_timer from sysfs, and an environment-variable root makes it testable on a pty.

Tests should check three things. A reopen with `takeLock` false succeeds while our own lock descriptor is held, and one with the flag true fails at step Lock. `setRate` rejects bauds outside its table. `bridgeLatencyMs` returns 0 without a latency_timer file and returns the file's value with one. SerialLine's open needs a locking argument, and failureHelp leaves SerialLine. Its callers still need checking.